When a new memo is posted to the server, the record of that pending upload keeps only the local id, server id, record, read synnum, deletion flag and send time. It does not keep which server copy the post has to be above. After an answer or a restart, sync cannot tell what the upload was placed relative to. That information should survive in the stored upload and come back when pending uploads are read.

Right now rememberSentUpload inserts userid, LocalId, ServerId, Record, ReadSynnum, Del and SentAt into SentUploads. readSentUploads selects id, LocalId, ServerId, Record, ReadSynnum, Del, Answered and SentAt, ordered by id. The schema upgrade to version 4 gives SentUploads an AboveServerId column, INTEGER NOT NULL DEFAULT 0, so the sent-upload struct presumably gets a matching AboveServerId field. Without this change, nothing writes the column and nothing reads it back, so the value is lost between sending and handling the answer. I write it as the last bound value in the INSERT. In the SELECT I append it after SentAt, which makes it column 8, and I read it with toLongLong like the other server ids.

Appending keeps the existing column positions (0 to 7) intact, so the other readers of the row don't shift. Rows written before the upgrade get the default 0 and read back as 0. That is probably the meaning of "not above any server copy", and the caller's handling of 0 still needs a look. The FixedSql statement is static, so the placeholder count has to match the eight bound values exactly. A test should store an upload with a nonzero AboveServerId and read it back unchanged. It should also check that a row inserted without the column, as after the upgrade, reads back as 0.